Date handling in the tables code runs on its own calendar built on std::chrono: its own validity check, day numbering and date splitting. The platform layer and the test fakes carry a separate set of date helpers for the same TDateTime value. Two calendars for one value can drift apart, and each spot has to be kept right on its own. I want the tables code, platform implementations and tests to share one date/time calendar, so that encoding, decoding and validation agree everywhere. Behaviour should not change.

Today `EncodeDate` range-checks year 1–9999, month 1–12 and day 1–31. It then builds a `std::chrono::year_month_day`, rejects it if `ok()` fails, and gets the value from `DayNumber`. That helper takes a `sys_days` difference from 30 December 1899, adds `kDateDelta`, and the caller subtracts it again. `NowLocal` takes the storage's local civil time, encodes the date and the time separately and adds them. In the components code, `SplitDateTime` runs its own `sys_days` conversion with a local Unix-epoch offset of 25569. Meanwhile platform code and `FakePlatform` use separate encode/decode helpers and their own `TDateTime`.

I'll move `TDateTime` and the civil-moment struct into a shared text-level date module. `EncodeDate` becomes a validity check plus a call to the shared encoder with a midnight moment. `NowLocal` passes the storage's `LocalNow()` straight to that encoder, and `DayNumber` and `<chrono>` go away. I could keep `DayNumber` as a thin wrapper, but that would leave a second day-numbering path, which is the thing I want gone. `kMinDateTime` and `kEndDateTime` stay as they are.

Knock-on changes: the field-value header aliases the shared `TDateTime`. The components' `DateTimeParts` needs a new name so it no longer collides with the shared type. `CivilTime` users, including the storage contract test, switch to the shared struct. `SplitDateTime` uses the shared day-to-civil conversion and epoch constant. The Windows, POSIX and fake platforms, and their tests, use the `text::` names.

The shared validity check has to match the old `ok()` behaviour. It must reject 31 April, 29 February 1900 and 29 February in other non-leap years, accept 29 February 2000, and still bound years at 1 and 9999. Tests should pin these cases. They should also check that 30 December 1899 encodes to 0 and 1 January 1970 to 25569, that year 1 and year 9999 round-trip through `SplitDateTime`, and that negative day values still split correctly.